When a polling link's thread is active, it should run its passes one after another with the configured pass pause after each one. While the thread is marked inactive, it should send nothing, however long a tick's cycle waits. Once it is active again, the waiting cycle should resume. Today every pass is its own hand-off to the main thread with its own pause, so the worker wakes once per pass.

Right now `CTransceiver::RunSteps(bool pauseAfter)` does one of two things. It either hands the steps to the main thread once through `SynchronizeThenPause` with `LinkTimings.PassPause`, or it runs them once through `Synchronize`. The steps already return early for a link that is going away or tables already freed. With the first form, each pass and its pause is a separate hand-off, so the worker wakes and re-enters for every pass. I want the paced case to use `SynchronizeRepeatedly` instead, and I am renaming the parameter to `repeat`. The steps then run again a pause after the end of each run, timed by the event loop, while the worker sleeps. The condition for going on is `Active.load()`, so clearing `Active` stops the repetition, and an inactive thread sends nothing.

Callers that pass `true` probably need a look. One call can now cover many passes, so any per-pass loop around it may be redundant. The test should pin down three things. First, with `Active` false, a tick plus a long wait yields no requests. Second, after setting `PassPause` to 100 and re-activating, the cycle completes in at least 6 × 100 ms. Third, the requests come out exactly as G, S1, S2, S3, C, P.